The service tests, and several neighbouring test and source files, do not follow the project's automatic formatting style. Long string concatenations, nested brace initialisers for change sets, wrapped function signatures and trailing comments are laid out by hand, each in its own way. Any formatting check fails on them, and anyone who runs the formatter gets large unrelated reformatting mixed into their real edits. Bring these files in line with the formatter's output so it leaves them untouched. Test behaviour, SQL text and expected messages must stay exactly as they are.

The `ServicoTest` fixture and its tests were laid out by hand. `stored` builds its SELECT from two adjacent literals and a concatenation with `where`, all on two lines. `dependentCounts` keeps its parameter list on one long line. The change sets in `InsertModifyDeleteWithNullFieldList` pack several field pairs into each line. The trailing comments after the `EXPECT_*` calls are padded to a hand-picked column. None of this matches what the formatter produces. So a formatting check flags the file, and any real edit here picks up a lot of whitespace churn. The same is true of the access-control tests, the billing tests and the service method source, so I mean to do all of them together and keep the formatting change separate from any later functional one.

The fix is to accept the formatter's layout everywhere, not to adjust the style settings to match the hand layout. The hand layout is not consistent even within this one file. Some initialisers pair two fields per line and others three, so no configuration would reproduce it. Running the formatter also means nothing needs hand-tuning again later.

The formatter does several things in this file. When a braced initialiser does not fit, it puts one element per line. This happens to the inserted-row field lists and to the argument of `ChangeKind::Inserted`, whose empty old-row `{}` now gets its own line. Concatenations such as `" FROM SERVICO WHERE " + where + ...` break after the `+`, with the continuation indented. Long `exec` string arguments move to the line after the opening parenthesis. Trailing comments on consecutive lines line up two spaces after the longest line's code. In `DeletionTakesEveryDependentOrNothing` the LISTCUSTPADR insert literal is split into two adjacent literals. Adjacent literals are concatenated at compile time, and the split falls after `'00001', `, so the SQL the database receives is byte-for-byte the same. I need to read that split carefully, because a dropped space or comma there would change the statement silently.

The other files need the same treatment. In `kBranchReads` the formatter puts one entry per line. The `S_`, `F_` and `WEEK_` macros in the service source get their bodies on continuation lines, and the expansions stay the same. `kServicoFields` becomes one field per line. Order matters there, because it probably drives the column order of the packet that `getServico` returns, so I have to confirm that no entry moves or disappears when it is rewrapped. The RESTEMBCONT subquery in `kServiceDependents` is split across lines, and its text must still join up with the spaces in the right places.

Edge cases are all about keeping content intact. String literals must join into the same text. Message strings in Portuguese, with accented characters such as "não" and "à", must come through unchanged in encoding. Initialiser nesting must stay the same, so each `{field, value}` pair still belongs to the same row and the same `ChangeKind`. The lambda `modify` is left as it is, and the `rowWhere` call in the GetProdExcl test is only rewrapped.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged for every parameterised backend. That covers dependent counts, refusal messages and the stored null handling. The formatter, run again over these files, should report nothing left to change.